When a route or bus line is drawn and the map zooms to fit it, the fit uses the same fixed margin on every side. The route ends up hidden under the zoom and locate-me buttons, or in a part of the map that sits below the bars. The whole route, with its Start and End pins, should fit inside the part of the map the user can actually see.

Today presentCurrentCourse and presentCurrentBusLine both call PathGMapView->setVisibleMapRect with a literal inset of kFitPadding on all four edges. That margin leaves room for the Start and End pins, but it knows nothing about what covers the map. A map screen lays buttons over its map, and its map view can reach beyond the screen's own view. A fixed inset can't allow for either, so part of the route gets fitted into areas the user can't see.

I'll move the inset into one virtual method, routeFitPadding, in PathPlanningOfMap. Its default returns the same kFitPadding margin on every edge, and both fit calls will use it. A map screen can then override it and add the covered strips on each side. That is better than changing the two call sites separately or passing extra padding around, and screens that don't override it behave exactly as before. The override lives in BaseMapViewController. It adds the gap between the map bounds and the visible area on each edge. When there is no map or the visible area comes out empty, it falls back to the base margin. A test should check that the base class still pads every edge by kFitPadding, and that hidden or transparent buttons add nothing.